While a record is being edited or inserted, the screen is meant to stay on the record (ficha) page with the table page out of reach. The navigator already moves to that page and locks the toolbar. It is not confirmed that Ctrl+Tab, or the mouse wheel turned over the tab bar, cannot still move the user to the table page in the middle of an edit. They must not. Once the edit is cancelled and the screen is browsing again, both pages must be usable again, including switching with Ctrl+Tab.

When the navigator starts an edit it moves pcMain to tsFicha and locks the toolbar. The existing insert test checks that only the record page shows and that cancel undoes it. What it does not check is how QTabWidget switches pages. Ctrl+Tab on a focused child and wheel events over the tab bar both change the current index on their own, skipping the navigator. If either reaches tsTabla while the dataset is in dsEdit, the user sees the grid with an edit still pending. Keeping the table tab disabled while editing is probably what holds this, since QTabBar skips disabled tabs for both the keyboard and the wheel. Hiding the page or swallowing the events would be more fragile. That still needs a look in the screen code.

The test covers both routes. It opens PantallaPrueba, presses nbEdit, and asserts that the current page is tsFicha. It then sends Ctrl+Tab from eNombre, the focused editor, where the user would really press it. For the wheel it builds QWheelEvents at the centre of the tab bar and sends them directly to the bar. It uses both signs, -120 and 120, because the wheel direction decides whether the index goes forward or back, and either one might wrap around.

After that the dataset must still be in dsEdit, so no stray event has posted or cancelled the edit. Then nbCancel must make tab 1 enabled again, and a Ctrl+Tab sent to pcMain must now reach tsTabla. This shows the lock is tied to the edit and not left behind afterwards. The test needs the QTabBar and QWheelEvent includes.